The sources are wrapped for a narrower line width than the one the project now uses, so several calls break oddly. For example, the option list passed to ParseOptions in the WIF command is split across extra lines. The code should be reflowed to the current width so the formatter reports nothing to change and later edits produce only real changes.

RunWif passes ParseOptions two brace-initialised option tables: the integer options --ends and --picks, bounded by MaxEnds and MaxPicks, and the flag --both. The call is currently aligned under its opening parenthesis, which pushes each integer option onto its own line. At the wider limit I reformat it in the formatter's preferred shape. The call breaks right after the open parenthesis, self and args go on one continuation line, both integer options share a line, and the flag table and paths go on the next. I am not hand-tuning the layout, because the point is to match the formatter's output exactly.

This touches only whitespace and line breaks. Option names, bounds and targets stay the same, and so do the early return of *bad and the two-path usage check. Other files get the same reflow. That includes DraftImageColors loops that now need to be wrapped and some Qt fabric-window calls that now break at different points, one of them on fewer lines. No new test is needed. Existing tests should pass unchanged, and a formatter check should report a clean tree.